The password prompt for a camera holds on to the camera's device record for as long as it is open. If the camera goes silent while the prompt is up, the device manager forgets it and that record goes away. Pressing OK then works on a dead record. The wanted outcome is this: when OK is pressed and the camera is gone, the prompt closes as cancelled. Nothing is stored, and nothing is selected afterwards.

Today CDlgPassword keeps a const DeviceInfo& m_device. OnOk passes that reference straight to TryPassword. The dialog runs its own event loop, and during that loop the device manager can drop a camera that went silent, and its record with it. So the reference can dangle by the time the user presses OK. I will not keep a pointer or reference. Instead I will keep the camera's identity, which is its dwDVIPID plus whether it is a child, and look the record up again in OnOk. This relies on the same GetDevice call that the list already makes with CHILD or CAMERA_MASK_TOP_LEVEL, so I will put that in one small key type with Of and Find, shared with DeviceOfRow. If Find returns null, OnOk logs the id and calls reject().

Callers have the same problem after exec() returns. ConfirmPassword should therefore hand back the record looked up again, or null, instead of a bool. The realplay and playback lists then use that returned pointer. MoveToUpdate in CFirmwareUpdate should read the id from m_unselected rather than from pDevice once the dialog has run. I need a test that advances the loop while the prompt is open, so the camera is forgotten. Pressing OK must then close the dialog, and nothing may be selected.